Each command group (share, websites, boards, segments and probably others) spells its own name as a string literal, separately from wherever else the command's name is defined. The two can drift apart, and then help output and dispatch disagree. Declaring subcommands is also clumsy: each one goes through a small factory that is handed back the name it was registered under. The group name should come from the single existing source for the command's name, and subcommands should be declared directly. All help text, arguments and behaviour should stay exactly as they are today.

Right now the anonymous namespace has a declare_share() function. It builds Group<ShareCommand> with the literal "share" and registers four subcommands: list, create, get and delete. Each goes through .sub(name, lambda). The lambda takes a std::string name and moves it into a Sub<...> together with its run function. describe(tag<ShareCommand>) stores the result in a function-local static. The factory indirection does nothing useful, because the name is fixed at the call site anyway. The "share" literal is a second copy of the command's name, and nothing keeps it in step with the tag.

I will remove the helper and declare the group in an immediately-invoked lambda that initialises the same static. That keeps the declaration next to the only place that uses it, and initialisation still happens once. The name will come from command_name(tag<ShareCommand>{}) instead of a literal. Each subcommand becomes a fully built Sub<...>("list", run_list) with its chained about, after_help and arg calls, passed straight to .sub. For this to work, Group::sub needs an overload that accepts a built Sub. The websites, boards and segments groups follow the same pattern, so I am converting them all together. That way the old name-plus-factory form can probably be retired once nothing else uses it, though I still need to check for any remaining callers.

Nothing about the content should change. That covers the about strings, the needs of client yes and website optional, the required opt and pos fields, the yes flag on delete, and the after_help example. The example text still hardcodes "vaxtel share create". If command_name ever returns something other than "share", that example would be wrong, so I need to confirm what it returns for ShareCommand. Subcommand order must stay list, create, get, delete, because help output is probably listed in registration order. The call chain on delete's id positional wraps across lines only for formatting; the help string itself stays the same.

A test should check that describe(tag<ShareCommand>) reports the name that command_name gives and that this matches "share". It should also check that the four subcommands appear in the same order with the same about text and arguments, that share_id and id are still required positionals, and that repeated calls to describe return the same object. Running the same checks on the other converted groups would catch any subcommand lost in the rewrite.